Saving store files can silently leave a truncated or empty file on a full or failing disk. Writes and QSaveFile commits go unchecked: a short write, a failed flush or a failed sync still puts the new file in place. Failed saves must keep the old content and report failure.

Today replaceFileContent opens a QSaveFile, ignores what write returns and calls commit. SnapshotWriter::finish also ends with a bare commit. My understanding is that commit does not treat a failed flush of buffered data or a failed sync as an error, so on a full disk the rename can still happen and leave a cut or empty file under the real name. I will add one helper in this header, commitSaveFile. It flushes the file, calls fsync on its handle, and cancels the writing on any failure. Only after that does it call commit. Both callers use it, so they share one path instead of each repeating the checks.

In replaceFileContent, a short write also has to cancel and return false. Around this, appendTail has to check its flushes. openCatalogue has to write the blank catalogue through the same path, and writeOneNumber has to return the result. A test should fill the disk, or simulate a failing write, and check that the old file keeps its content and the function returns false.